TotConta's export fills the sheet's copy in FolhaCopiamlv, then reads it back to write the Excel file. That copy lives only in the current database session. Today, if the connection drops between filling the copy and reading it, the connection can be silently reopened. The read then runs on a new session that lacks the data, and the user gets an empty or confusing export. The export should instead fail with a clear message telling the user to repeat the operation.

Today exportar opens the connection with abreLigacao inside an inner block. It runs RefazRestAnal, PreencheCopiamlv and copiaParaFolha in a Transacao, and lets db go out of scope. Then ExportaExcel reads "FROM FolhaCopiamlv" through m_s. That table is probably session-local, so a read on a reopened connection looks at a fresh session that never held it. The connection layer can now reopen after a loss and counts sessions per connection name. It only refuses to look for session data on the new session if the connection was marked with marcaDadosDaSessao. In that case the read fails with the "perdeu-se, e com ela os dados" message.

So I drop the inner braces and keep db alive after the transaction. Around ExportaExcel I call marcaDadosDaSessao(db, true), and afterwards marcaDadosDaSessao(db, false). Marking only around the read is enough, because the transaction already fails on its own if the connection drops midway. Clearing the mark afterwards matters, or unrelated later reads on that connection would be refused after a harmless reconnect. ExportaExcel returns nothing I check here, so I clear the mark unconditionally after it. I still need to look at whether the !ok path returns before reaching the read, so the mark is never set on failure.

A test should pin down two things: a drop between filling the copy and exporting produces the lost-session message rather than an empty sheet, and later reads work normally once the mark is cleared.